When the user drags a column edge in the list view, the width the ListView keeps for that column is wrong: it does not match what the user set. Code that reads a column header's Width afterwards, or a view built again from the list, gets a stale size. A user resize should be stored in twips exactly as the user left it. The list view's column auto-sizing, and a view created after the rows already exist, should also be covered by tests so they stay right.

ListViewWidget::columnResized is the slot that copies a header section's size back into list_.ColumnHeaders, converting it with PixelsToTwips, unless applying_ is set or the section is past the last column. Today it takes (section, newSize). The header's resize signal, QHeaderView::sectionResized, carries the logical index, the old size and then the new size. Qt lets a slot take fewer arguments than the signal and drops the ones at the end, so the second parameter probably receives the old size. Each user resize then stores the width the column had before the drag. The fix is to give the slot all three parameters, leave the middle one unused, and change the declaration in the header to match. Handling the size elsewhere, for instance by reading it back from the header later, would only hide a signature that does not fit the signal.

The test has to pin down this exact case. It resizes section 3 to 200 pixels through view->header() and expects ColumnHeaders(4).Width() to be 3000 twips, which also checks the shift from zero-based sections to one-based headers. While I am in this test file I also want to cover AutoSizeColumn. Widening column 2 to fit a long sub-item should give a width over 1500 twips that matches view->columnWidth(2). Auto-sizing the last column, 6, should make it at least as wide as the viewport minus the other columns. Both -1, which is what a list with no columns asks for, and 7, which is past the end, should return false.

A third test builds a ListView with no window, adds rows and a selection, and checks that Drag() returns false. It then creates the view later and checks that it shows both rows, the sub-item text and the selected row. Separately, the bench helper that reads this thread's CPU time moves into the shared bench code as ThreadCpuSeconds.